The display's window, input and wait routes already go through the per-display device table, but drawing does not. Blits, fills, pixels, lines, pointers and screen grabs still decide in each wrapper whether an adapter plug-in is installed and then call either adapter-specific or X11-specific functions. Blitting, for instance, looks at a "takes pixels" feature bit and has separate adapter and window entry points in the header. The drawing, pointer and screen paths should go through the device table like the rest, so callers ask what the device offers rather than which device it is. Visible behaviour should not change.

Right now the display-adapter header exposes two blit entry points for the two devices. BlitPictureToAdapter hands the adapter the picture it holds, and BlitPixelsToWindow puts a plain pixel record into the X11 window. DisplayTakesPixels says whether the window can take a put right now. BlitToDisplay chooses between them with DisplayDeviceDoes(d, VL_DEVICE_TAKES_PIXELS), a feature bit that really only means "this is X11, not an adapter". The fill, plot and line wrappers probably fork on the adapter internally in the same way. The device table was meant to stop commands from asking which device they are on, and drawing is the last place that still does.

My plan is to add drawing, pointer and screen slots to vlDisplayDevice. These are putPicture, takesPixels with putPixels, flushPuts, fillRect, plotPixel, drawLine, grab, and the pointer create/free/set entries. Each slot is filled when the device is chosen, and an empty slot means the device does not offer that route. BlitToDisplay then calls putPicture if it is present. Otherwise, if putPixels is present and takesPixels says the window takes pixels now, it locks the source and calls putPixels. The lock stays behind that check so a closed or moving window costs nothing. Once that is in place, the three blit declarations leave the header and the comments here point to the device routes. I will keep a feature bit per device rather than testing for the adapter, but TAKES_PIXELS becomes redundant once putPixels exists. I will reuse its value 512 for VL_DEVICE_SCALES_BLITS, which means the device scales blits itself, because DisplayBlitsScaled needs that answer.

QueryAdapterCaps currently lives in the X11 code behind an adapterBitmapCaps hook. That hook is plumbing for the old branch. I will move the function next to GetAdapterBitmapCaps, keep its 0x10 gate on displayCaps, and remove the hook and its default.

Edge cases. An adapter that leaves out an entry, such as RectFill, gets an empty slot. The wrapper must then draw nothing but still notify observers. The device is cached per display, so I need to check that changes to the adapter's flags still reach displays whose device is already chosen.

Tests should pin down several things. The adapter's device has no putPixels. A missing RectFill leaves fillRect null while plotPixel still draws. Flag 8 sets SCALES_BLITS. QueryAdapterCaps returns 0 without word 16 or without an adapter.